On small grids, the spatial grid indexes a large item into many cells even when the item covers most of the grid. A grid with only a few dozen cells never hits the fixed 256-cell cutoff, so an item spanning nearly every cell gets an entry in each one. Queries then return it repeatedly, and memory is spent for nothing. Items that cover a good part of the grid should go to the always-tested set instead.

Right now insertRows computes boxCells, the cell span of the box. If that exceeds kMaxCellsPerItem (256), it counts the cells the rows actually touch, and if that total also exceeds 256 it pushes the id onto wide. The threshold is absolute. The constructor can size the grid anywhere from a single cell up to kMaxCellsPerAxis squared. On a grid of, say, 8×8 = 64 cells, no item can exceed 256, so everything gets fanned out into cells, which defeats the index.

I'll make the threshold relative. The constructor knows heads.size() once nx and ny are fixed, so I compute a per-grid maxCellsPerItem there: heads.size() divided by a new kMaxGridShare of 16, capped at 256 and floored at 4. The floor keeps tiny grids from sending almost every item to wide. The member needs a default of 4 in the header so it is never left uninitialised. I'll also update the comment above the constants to explain the grid-share rule.

Both comparisons in insertRows switch to the member. Tests should check three things. A small grid rejects an item covering more than its share. A large grid still caps at 256. A one-cell grid uses the floor of 4.